A damaged or forged archive entry can claim a huge uncompressed size, and readers allocate that whole size before reading a byte. Both our archive parser and the mounted-archive file layer should refuse such claims up front, each with a clear reason.

Today the header declares archiveReadDirectory and archiveCrc, but nothing that judges whether an entry's claimed size is possible. archiveParse checks only that stored entries have matching packed and plain sizes, and that sizes stay under ARCHIVE_MAX_ENTRY_SIZE. For a deflated entry, the plainSize in the header is trusted as it is, and the buffer is resized to it. The mounted-archive path keeps only CRCs per entry. Deflate can produce at most 258 bytes per 2 bits, which is 1,032 plain bytes per packed byte. Any deflated claim above packedSize times 1032 cannot be true.

I'll put the rule in one public function that returns a reason string, with the ratio as a named constant. archiveParse and the file layer's index can then share the same check. The stored-size check moves into it, and the message "stored sizes disagree" stays the same. A claim of exactly packedSize times 1032 must still pass, and it then fails later as damaged data. Tests should forge claims both at that limit and just above it, and check both archiveParse and the directory-based check.